When pjctl connects to the line server, it treats the port as open the moment the socket connects and sends its hold request. Anything the server relays before it has actually taken the hold belongs to other clients' traffic, such as someone else's ACK. pjctl currently hands that on as if it were its own answer.

The port should count as open only after the server confirms the hold. Anything that arrives before that confirmation should be dropped. If the server never confirms within a reasonable time, the open should fail.

Right now connectReady() sets open_ and reports Opened as soon as the connect completes, right after queuing the "\0hold\r" hello. From then on, every byte read outside the server's messages is reported as Receive. So an ACK meant for another client, arriving before the server grants the hold, looks like the reply to our first frame. The fix is to stay in the connecting state after sending the hello. takeMessages() notices a "held" message while connecting, sets held_, and clears the line collected so far, so the earlier traffic is discarded. ready() then reports Opened. A loss message arriving during this wait becomes OpenFailed rather than a loss after open; failed() already prefixes the path, so I strip it from the message. Receive data is reported only once open_ is true. A LoopTimer bounded by kHeldTimeoutMs fails the open if no answer comes. That timer has to be disabled in failed() and close(), and held_ has to be reset in open().

The tests change to match. The pjctl test reads only the 6-byte hello, sends "\x06\0held\r", and only then expects "C00\r". The transport tests use a helper that accepts the connection, reads the hello, and answers it, with any other clients' bytes it is given sent before "held". A test should check that those leading bytes are never delivered as Receive and that Opened comes only after "held".